The shared temporary-folder test helper can only check whether one given name exists. Export and storage tests need to see every name a folder holds, optionally only those with a given prefix. They must confirm that a refused write left nothing behind, including temporary files beside the target, and must list the repository's files to check their permissions.

TempWorkDir today offers write, read and exists. exists goes through fs::exists, which follows links. That makes it a poor fit for the new export tests. They plant links that point at files which do not exist yet, and fs::exists reports false for a dangling link. The tests also cannot name every file a failed writer might have left under some temporary name. What they need is the full set of names in a folder. A std::set compares with EXPECT_EQ regardless of directory order, so I return one, and the header needs <set>.

I list only direct children, by filename, and keep a name when rfind(prefix, 0) == 0. An empty prefix keeps everything, and the folder defaults to "." so the temporary folder itself is the default. I use the error_code overload of directory_iterator so a missing folder yields an empty set instead of throwing. The records tests should pin down two things. After each refused export, the attacker folder holds only "keep" and the output folder holds exactly the two planted links. The helper also lists the repository files whose modes the permission test checks.